The lab host app that the page-script tests launch is now called editor-lab, not toolkit-lab. The video tests' helper still points at the old toolkit-lab path and describes itself by that name. It should launch and describe editor-lab, so the tests run against the app that actually exists.

The video fixture, LabScript, plays every script with hostapp set to OMVI_TOOLKIT_LAB_PATH. Its header comment and the comment on `call` both refer to toolkit-lab. The other lab test sources are moving to OMVI_EDITOR_LAB_PATH, and the build probably stops defining the old macro. If so, this header would no longer compile, or it would keep launching a stale binary. I am swapping the path in `play` to the editor-lab macro and updating the two comments to match. Adding an alias from the old macro to the new one would also work, but it would leave two names for one app, so I am not doing that.

The `call` helper still passes "ToolkitLab" as the component name to script.call. That string is the component's name inside the page, not the app's name, so I am leaving it as it is. The photo fixture is also changing its namespace, and this header's namespace needs a check for any collision there. No new test is needed: the existing video tests should build and pass against editor-lab, and that confirms the macro resolves to the right host app.